The parallel file processing path decides on its own how each block's outcome ends the run. It tracks local "file failed" and "run failed" flags, picks failure statuses for read, engine and write errors, checks cancellation, counts clicks, writes the block, and then hands the flags to Finish. This duplicates bookkeeping that the shared run object should own. The two flags can drift from what was recorded, and the parallel path can end up classifying failures differently from other paths. I want the run object to be the single authority on block outcomes and the final result, with behaviour for users unchanged.

Today ProcessFileParallelTo keeps errorText, errorNumber, fileFailed and runFailed as locals. In the loop that drains the ring it calls run.Fail with ReadError when slot.ReadError is set and marks only the file as failed. On a slot.ErrorText it fails with EngineError and marks both the file and the run. On cancel it marks the file only. After the repair observers run, it calls run.BlockCounted and then slot.Engine.WriteBlock with position and writeSkip. A write failure becomes WriteError and marks both flags. At the end it passes the two flags to run.Finish. The problem is that the run object records the failure but does not own the flags, so the caller has to keep the two in step by hand at every exit.

I plan to move each decision into the run object. ReadFailed takes the read error text and number. BlockComputed takes the engine error text, checks cancellation, and returns whether to go on. WriteCountedBlock does the click counting and the engine write together and returns success. Finish then takes no arguments. I prefer this to keeping the flags and only wrapping the Fail calls, because the flags are the part that drifts. The read/engine/write distinction, and which failures also fail the run, belongs in one place. WriteCountedBlock takes the engine, so the counting before writing is kept in the same order.

Some edge cases need care. BlockComputed has to check the engine error before cancellation, as the old code did. Otherwise an engine failure that arrives during a cancel would be reported only as a file failure. The cancel flag it reads must be the same one the workers see. I still need to look at whether the run object has access to it or must be given it. writeSkip is still updated here from plan.CarriedWriteSkip after a successful write, and dispatch still follows it.

The sequential path and the run class itself have to change as well, so that the same methods are used and Finish reads its own state. Tests should check each failure path. A read error should fail the file but not the run. An engine error and a write error should each fail both. A cancel should fail only the file. In each case the status, message and errno should match what the run reported before.